Opening a whole file and reading a file in pieces each decide the text encoding on their own. The whole-file decoder has its own UTF-8 validity check and byte-order-mark handling. The piecewise decoder carries a separate copy of what is supposed to be the same rule. Nothing keeps the two in step, so a later fix to one could make the same file come out as UTF-8 one way and Windows-1252 the other. The encoding and byte-order-mark decision should come from one rule, whichever way the file is read.

Today decodeToUtf8 works out the encoding inline. It checks for a three-byte kBom prefix and finds the first non-ASCII byte after it. It then runs a local isValidUtf8, which walks the bytes with firstNonAscii and utf8Sequence. A BOM followed by valid UTF-8 means UTF-8 with a BOM, and pure ASCII means Windows1252. Valid non-ASCII UTF-8 means UTF-8, and anything else is converted from Windows-1252. StreamDecoder::decide carries its own version of this rule, and its comment even calls it "the rule of decodeToUtf8". The cause is plain duplication: two implementations of one decision, with only a comment tying them together.

I could keep isValidUtf8 and have StreamDecoder call it, but StreamDecoder has to work across piece boundaries. It keeps a carry_ for sequences cut between pieces, and endCheck treats a sequence cut by the end of the file as not UTF-8. Feeding the whole file through StreamDecoder as a single piece, with check followed by endCheck, keeps one authority for the decision. I then read the result back. format() is documented as valid only once every piece is decoded, and here nothing is decoded through the stream, so I need small encoding() and bom() accessors in the header that are valid once the decision is made. After that, isValidUtf8 can go, and decide's comment should state the rule itself rather than point at decodeToUtf8.

The conversion step still belongs in decodeToUtf8. With a BOM, the text is everything after the first three bytes. For UTF-8, or for pure ASCII where the bytes are identical, the text is the file as it is. Otherwise windows1252ToUtf8 starts at the first non-ASCII byte, counted from offset 0, as before. I also want to fold the empty-file special case into the finalLineEnd expression, so an empty file still gets a final line end. Edge cases need a look. A BOM followed by invalid bytes should come out as Windows-1252 with bom false, and I need to confirm that decide leaves bom unset then, because otherwise the mid(3) branch would drop bytes. Pure ASCII should still report Windows1252. A truncated multi-byte sequence at the end should fall back to Windows-1252.

Tests should pin down that whole-file and piecewise decoding agree on encoding and bom for each of these inputs: an empty file, pure ASCII, BOM plus valid UTF-8, BOM plus invalid bytes, plain valid UTF-8, invalid bytes, and a sequence cut at end of file. The piecewise side should include splits that fall inside a multi-byte sequence. The decoded text and finalLineEnd from decodeToUtf8 should also stay as they were for each case.